Filling a large report grid allocates a separate string for every cell, and a report can have thousands of cells. That costs time and memory when the report windows fill a grid. Storing and reading cell texts should not allocate per cell. The tests that read cells into string vectors must keep working.

Today each cell of ReportGrid is a std::string in cells_. Cell and Text return a const std::string reference, and a shared empty string covers reads outside the grid. I am moving all the texts into one contiguous block. Each cell keeps only its offset and size, and Cell then returns a std::string_view that stays valid until the grid next changes. Shrinking the grid or overwriting a cell with a longer text leaves dead bytes behind. I count those in unused_ and compact the block when it is mostly waste. When a cell is set from text that lies inside the grid's own block, the text has to be copied first, because the block may reallocate. A test should pin down this self-assignment case. It should also check that texts survive SetCols and SetRows.

This test file and its siblings build std::vector<std::string> from Cell in a push_back loop. A string_view does not convert implicitly to std::string, so push_back no longer compiles. emplace_back works because it constructs the string explicitly from the view. I am making the same one-word change in every helper that builds a row or column this way. Other callers of Cell and Text in the windows probably need a look too.